The board serves the best games of the last day, the last week and all time, but daily games have no board of their own. Players of the daily want each day's board: that day's games, how many took part, and when its replays are shown. It should be asked for by period=daily with a date, cached like the other periods so that a crowd costs little. Daily games should appear only on their day's board.

Today the cache holds three fixed entries in entries_, one per period that find knows. Each keeps its rows, up to TOP_ROWS + 1 renderings and the time it was read, and get answers GET /api/top from it when it is at most max_age seconds old. A daily board is keyed by a day, not by one of these three, so it does not fit the fixed array. I am adding get_daily(day, limit, db, max_age, pace_margin) beside get. It keeps entries in a map from the day to a shared_ptr<Entry> under its own days_mutex_, so a request for a day does not block the fixed periods. The map should hold only the few days asked for lately, so it must be trimmed. A shared_ptr lets a request keep using an entry after it is dropped from the map. Entry gets a players count for the day. The stale check and the rendering move into two shared helpers, due and render, so the fixed periods and the days use the same code. render takes a json head because the daily answer carries more fields than the others. That is also why I include board/http.h.

pace_margin probably decides when the day's replays are shown, and that has to be checked against how the daily is paced elsewhere. The store queries still have to keep daily games off the day, week and all-time boards. The admin status names now include "practice", which probably relates to this. Tests should check that a day's answer has its games, player count and replay time. They should check that two days stay separate, that the map stays small when many days are asked for, and that stale makes the next answer read the store again.